Export, and the on-screen preview of the adjustment window, go through the full float chain and then convert to 8 bits. That costs a full-size float copy plus a separate conversion pass, and on large pictures the extra memory and time add up. Export and display should be able to get 8-bit sRGB output without that copy. The bytes must stay the same as converting the float chain's result. The gamma stage must keep matching the exact power curve closely, whatever the thread count.

Today OVNAdjustChain::render produces a premultiplied linear float OVNLinearImage, and a caller converts it with toImage(). I want a colourToImage path and a renderImage path that run the colour stages and write 8-bit sRGB rows directly. Export and the screen would then skip the intermediate float picture. I am also making the pixel vector skip zero-fill, since every stage writes all of its output. Gamma will probably move to a faster approximation or table inside the colour stage. That is where accuracy could drift, so it needs a guard.

The risk is that the direct path disagrees with the float path: a rounding difference, a row boundary, or banding across threads. The current test image is 67 by 45, which is too short for several threads to each get a meaningful band of rows. I am making it 150 rows tall. The test should then check that renderImage with 3 threads equals render with 1 thread followed by toImage, byte for byte, next to the existing 1-versus-5 thread comparison.

For gamma I am adding a ramp of 4096 pixels, values from 0 up to just under 4. This covers the range above 1 as well as below it. I apply colour with gamma set to 0.1, 0.5, 1.0, 2.2 and 3.0, using 2 threads, and compare the red channel against std::pow. The tolerance is relative: 2e-6 scaled by the larger of 1 and 4 to the power. That keeps the check well inside 8-bit rounding at high values, with one tolerance for the whole ramp, near zero as well. The scaleToFit comparison stays as it is.